The Windows console test that types Ctrl+C at the game's speed prompt under Wine is unreliable. The game should end at once with STATUS_CONTROL_C_EXIT's low byte, but sometimes it sees SIGINT and exits with 130. The test should check the Windows behaviour every time.

Today the test runs `script --quiet --return --command "wine '<twin>' 200 120 1 ''" /dev/null`. `script` starts a shell to run that command, and the shell forks wine as a child. When the shell is dash, dash stays as wine's parent and leads the terminal's session. So the Ctrl+C written to the pty is delivered as a Unix SIGINT to the foreground group, not handled as a console control event. Wine then dies with status 130 instead of passing on the low byte of STATUS_CONTROL_C_EXIT. Other shells may exec a lone command themselves, which probably explains why the result depends on the shell.

I'll prefix the command with `exec`, so the shell replaces itself with wine whatever shell `script` starts. Wine then leads the session and treats the terminal as its console. The comment above the test should record why `exec` is there. The assertions stay the same: the run reaches Speed_Prompt, gets "\x03", and must end at once with no report and the Windows status.